The simulated GATT keyboard used in host tests no longer fits the core Bluetooth interface. The core now treats a live Bluetooth connection as a pair of characteristics, one for writes and one for notifications. Its links must report an MTU and support reads. Errors are now a structured kind, not a bare message. The simulator still hands out a single link with the old receive signature and constructs errors the old way. The simulator needs to follow the new interface so the Bluetooth worker tests compile and keep exercising the real host loop against a fake keyboard.

Right now the simulator's `Link` is one object that does everything. `write` records the bytes and forwards them to `keyboard.on_host_message`. `recv` waits on the shared condition variable for a report or a drop. `GattKeyboard::link()` returns it as a single `unique_ptr<GattLink>`. Meanwhile the worker's `ble_loop` now takes a `shared_ptr<LiveLink>` and calls `link->write->write` for commands and `link->notify->recv` for reports, and `spawn_hid_worker` takes a `LiveLink` by value. So `link()` has to return that pair. Errors also have to come from `BleError::platform(...)`, since `BleError` is now a variant whose `text()` the loop logs.

I could write two separate classes, but the write side and the notify side share the same state and the same drop semantics. I'll keep one `Link` class with a `notify` flag and return two instances over the same `shared_ptr<State>`. Both sides accept writes. Only the notify side pulls from `next_report()`. If the write side's `recv` drained reports, it could steal them from the notify side. So on the write side `recv` only waits for `dropped` up to the limit. It returns the "Not connected" error after a drop and `nullopt` otherwise. `read()` has no meaningful keyboard-side value and fails with a platform error. `mtu()` returns a fixed 244, large enough for the reports. `recv` switches to `std::chrono::nanoseconds` to match the new override. `kReadWait` probably still converts implicitly.

The header comment and declaration in `GattKeyboard`'s header change to the pair. A test should check that writes through the pair still land in `raw_writes()` and reach the keyboard. It should check that reports arrive only through the notify side. It should check that after `drop()` both sides' `recv` and `write` fail, and that the worker then reports the link as closed.